Browsing units with auto save on quietly rewrites the mission file. Every unit shown is saved when the user moves on, and values the user never touched are rewritten in a normalised form. A health of 87.5 becomes 88, and other spellings the file uses may be reformatted. The map settings have the same problem. The result is a file that differs from the original after merely looking at it, and it is marked as changed. Wanted: a value the user did not change keeps its line exactly as the file has it, byte for byte. Anything the user does change is still written as before.

Today `fill_unit_fields` passes each slider field through `slider_text_for`. That means a health of 87.5 lands in the box as "88", while a value the slider cannot show, such as 150, full or 50%, stays as written. `save_unit_fields` then writes every field that has a setting line. The only exception is a slider whose field still holds a value `kept_as_it_stands` says the slider cannot show. So for an in-range fraction the fill has already rounded it, and the save writes the rounded number back. Every other field is rewritten through `replace_value` even when its text is unchanged. With auto save calling this for each unit browsed, the document ends up with unsaved changes the user never made.

The per-value rule is the root of it. `slider_can_show` and `kept_as_it_stands` try to predict from the value alone which lines are safe to rewrite. That prediction can never cover every spelling a file may use. I could extend those rules, but the honest question is not "can the slider show this" but "did the user change it". So the save should take two sets of fields: what is shown now, and what the fill put there. It writes a line only where the two differ. For that comparison to mean anything, the fill must show the file's text unaltered. So `slider_text_for` goes, and the box shows "87.5" while `slider_position_for` still puts the slider at 88. Once the user moves the slider, the box holds the whole number, it no longer matches the filled text, and it is written as Save Changes always did.

The `std::function<int()>` base line, asked again before each line, no longer fits. The filled snapshot belongs to one unit, so the save should work on one base line given once. Re-asking mid-save could pair one unit's snapshot with another unit's lines. I make it a plain int, drop the `<functional>` include, and delete the test that counted how often the base line was asked. Callers then have to keep the filled fields alongside the shown ones. They probably capture them at fill time and resolve the base line before saving; that wiring still needs a look. The map settings store gets the same treatment: `store_map_settings` takes the settings as read. It gets a test that an untouched `lineofsight=0; `, `gravity=112.0` and `DestroyAllUnits=1.2` survive while one edited field is written.

Edge cases. The guards stay: a base line outside the table, or a line without "=", is still never written, whatever the comparison says. The no-room tests can pass an empty `UnitFields{}` as filled. Every field then differs, and nothing may be written anyway. The short-block test keeps its fill as the snapshot and edits a copy. The lines without "=" must still be left alone.

The unit tests now fill through a small helper that returns the fields. The fill test expects "87.5" in the box and 88 as the slider position. The saving tests pass the real fill as the snapshot, so only the edited values change lines.

The slider-case table is replaced by one that pins down the point of the change. I put a single odd line at the x, y, health and angle offsets, such as "value=63.6;", "value=4150; " with a trailing space, "-20", "full", "50%" and an empty value. Saving the filled fields unchanged must leave `has_unsaved_changes` false. Then, with health moved to its slider position, the health line must read that whole number. That proves a real edit still goes through.